Backing up a practice should follow the same rules as opening it. Today the backup code decides for itself whether a settings Path names a PostgreSQL server or an SQLite file, and it opens the server its own way. As a result, the password check and the way the session is opened are kept in two places that can drift apart. The backup should use the program's ordinary database connection for that Path and open it for reading only, so it can never write to the practice. A password in the settings must still be refused with the same one-line message, and no .bak file may be left behind.

At the moment, BackupDatabase calls IsServerConnectionString on the Path to pick between CopyServerDatabase and CopyDatabaseFile. CopyServerDatabase checks ConnectionStringHasPassword itself and throws TFileCopyError with the PasswordInSettings text. It then builds a TPgDb directly and calls Open. ServerColumns and WriteServerSnapshot both take a TPgDb&, and CopyServerDatabase builds a TPgDb itself, so the file depends on Postgres.h for these. The snapshot is read inside a read-only snapshot, but the session is opened with full rights, and the password refusal repeats what the open path already has to do.

The connection interface now has MakeDbConnection, which is the one place that tells a connection string from a file name. It also gives OpenAt with an access mode, and a capability query, IsOneFile. I will use these here rather than switching on Engine() or keeping IsServerConnectionString. That way the backup asks what it can do instead of which engine it has. CopyServerDatabase makes the connection and calls OpenAt with TDbAccess::Read. For TPgDb, that refuses a password before anything is sent, and otherwise sets default_transaction_read_only so every transaction is read-only. Any failure is thrown as TFileCopyError carrying LastError(), which gives the same PasswordInSettings text as before. ServerColumns and WriteServerSnapshot then take a TDbConnection&, so the Postgres.h include can go. This only works if Prepare and the other calls they make are on the interface, which probably holds but still needs checking. Whether Str and Strings.h are still needed here also needs a look.

In BackupDatabase, the test becomes IsOneFile(), and the branches swap: a one-file database is copied as a file, and anything else goes through CopyServerDatabase. The connection made only to ask this is never opened, so probing a file name does not create or touch the file. The password check must still come before TPartFile is created, so a refused backup leaves no partial .bak behind. Because OpenAt runs before the part file exists, that order holds. When OpenAt fails, it closes the connection itself.

Tests should pin down a few things. For every case in the existing file-name/connection-string table, MakeDbConnection(...)->IsOneFile() and CanAttachFile() should equal the opposite of the server flag. For a practice whose Path has " password=secret" appended, BackupDatabase should throw TFileCopyError whose text begins "The settings file must not hold". The backup folder should then hold no *.bak* file and the server should have gained no tables. OpenReadOnly on the same settings should refuse with the same message the open dialog shows.